The frame checker loads the whole frame text into memory before it reports anything, and its memory grows with the size of the text. Very large frame texts should be checked as they are read, with findings appearing in line order while the reading goes on. Each finding should also say how to fix the problem, not only what is wrong.

Right now find_frame_problems and measure_show take the whole text as a std::string. The findings code keeps a vector of line starts so it can turn byte offsets into line numbers, and it collects every finding in a vector. The preview reads all frames with read_as_player and then picks one by number. So memory grows with the text. I want the checker to work from two FrameStream readers over the same bytes. One reads the text as it was written, to judge each line in the place its author meant. The other reads it as the player does, to see what a shift changes further on and to add up the show's length. Each LineRead then needs to carry its own line number and per-line facts such as first_zero and above_127, so the offset-to-line lookups can go away.

The two readings move forward at different points, so a finding from one can arrive before an earlier-line finding from the other. I'll keep pending findings in a small multimap keyed by line. I only release a finding once both readings have passed its line, which keeps the output in line order without holding everything. Findings go out through a callback rather than a returned vector. The message gets a "; fix: …" hint. ShowLength needs zero defaults, since it is now built up step by step. The preview becomes print_frame over one ReadFrame, and the caller picks the frame number and total. Tests should check that findings come out in line order across both readings, that the hint text appears, and that the frame and millisecond totals match the old results.